The reader tests cover a log that is truncated, truncated and rewritten shorter, or replaced by another file. They do not cover a log truncated in place and then written past the offset the reader had reached. In that case the file's size has grown and its identity is unchanged, so it looks like a log that was appended to. The reader could then read only the "tail" and mix new bytes with old combats. I want tests that pin down that such a rewritten log is also read afresh from its start, with nothing of the new content lost.

The parametrised cases in this test file each rewrite the log through a callback that returns the bytes the file now holds. The existing ones all leave the file no longer than what was read (truncated to nothing, to part of it, rewritten shorter), or replace the file. So a size check together with an identity check would pass them. The reader's documented rule now also treats a file that "no longer holds the last bytes read where they were" as changed. None of the cases yet forces that path.

I want two more cases where the file is truncated and written again to one and a half times and to three times the old log's size. Then only the bytes before the old offset can reveal the change. To build the contents I repeat the new log until it is at least the target size, then cut just after the next newline past that size. The file then ends at a line end and the reader has no partial line pending. One concern is that find could return npos if the target lands after the last newline. But the repeated new log ends with a newline and the loop stops at or beyond the size, so a newline at or after that position probably always exists. I also extend the header comment to name the new scenario.

The shared test body should then check the same things as for the other changes. The old combats leave the list but stay alive. The new file's lines all arrive, matching a fresh reader. The one-and-a-half case checks a modest overrun, and the three-times case checks that a large overrun is still not taken for an append.